When the serial port's driver already has its own RS-485 settings, the program doesn't leave them as it found them. Using a non-ZK-7 adapter switches the driver's RS-485 mode off even if the system had it on. After ZK-7 use, closing the port only clears the enable bit, so the RTS polarity flags stay changed. The driver's RS-485 configuration should look exactly as it did before the program opened the port, unless the program itself needs it changed.

Today `open` records only whether RS-485 was enabled, in `rs485On_`. `setKernelRs485(false)` then clears `SER_RS485_ENABLED` and nothing else. So two things go wrong. `Sio::transmit` calls it for every non-ZK-7 adapter whenever the driver supports RS-485, which turns off a mode that the board or system set up on purpose. And after the program has set `SER_RS485_RTS_ON_SEND` and cleared `SER_RS485_RTS_AFTER_SEND`, switching off leaves those bits altered. I'll keep the full flags word read at open in `rs485Found_`, and a `rs485Changed_` flag that is set only after a successful switch-on. Switching off becomes "restore": it writes `rs485Found_` back and is a no-op returning false when nothing was changed. That way close and the non-ZK-7 path can call it without any guard. I prefer this to tracking enabled/disabled state, which still can't rebuild the polarity bits.

Other things have to change with it. `kernelRs485Available()` and `Sio::kernelDirectionControl()` lose their purpose and go away, so every caller of them still needs a look. The header comment should describe the restore behaviour. On a pseudo-terminal the get-ioctl fails, so `rs485Available_` stays false and the stored flags are just the zero-initialised value, which is never used. Only the flags word is restored; the delay fields are never touched, because switching on keeps what the driver reports. A test should open a port whose driver already has RS-485 enabled with RTS_AFTER_SEND set. It should check that a non-ZK-7 transmit leaves the flags intact, and that ZK-7 use followed by close restores them exactly.